The command line's help repeats facts about the plug-in's two parameters by hand: InGain's name, its dB unit, unity point, top level and default, Pitch's name, default, index range and Hz range. The version string comes from a build macro. The effect itself and the argument parsers describe the same parameters from their own definitions, so a change in one place can leave the help saying something different. I want the help and the version output drawn from the same single description the plug-in uses, so the three always agree. What users see today should not change.

Today `describe` builds each option's help from string literals. `--gain` says 0.25 is unity and 1 is +12.04 dB, with default 0.25. `--gain-db` promises -inf..12.0412 dB. `--pitch` says trunc(value x 15), with default 0.95 and index 14. `--rate-index` uses "0..15" both in its text and as its type name. `--rate` states 4181..33144. The one computed piece is the rate examples, which already come from `rateText` and `kMaxRateIndex`. The version flag pastes `SLOPECRUSH_VERSION` after the program name. All of this duplicates what the effect and the parsers know, and nothing ties them together.

The other side is moving to a shared parameter table, with a name, unit, minimum, maximum, default and normalised default for each parameter, plus a shared identity with the version. The effect takes its parameter names, labels and vendor version from these. The parsers now derive their error texts from them and expose `number`, `gainDbRange`, `rateIndexRange` and `rateHzRange`. So the help should use these too. That way a refusal message and the help describing the same option print the same range from the same code. I include the identity and number-text headers in place of `deltamodfacts.h`. I take references to the InGain and Pitch entries once at the top of `describe`, and the version flag uses `deltamod::kVersion`.

I could have kept the literals and added a test comparing them against the table. That only catches drift after the fact and still leaves two spellings of every number. Deriving the text is simpler. The one awkward spot is the "+12.04" top gain: the parameter's maximum prints through `%g` as the parser's longer figure, while this help line has always shown two decimals with an explicit plus sign. So I format it locally from `20 * log10(kGainScale)` with a literal plus and `%.2f` formatting into a small buffer, rather than reuse the maximum. Unity comes from `gainForDecibels(0.0)`, so it follows the gain scale instead of restating 0.25. The silence spelling "-oo" should probably come from the shared `kNoLevel` text, so the help cannot disagree with what `parseGainDb` accepts. That still needs a check that the constant really holds that spelling.

One naming clash has to be fixed. The local `CLI::Option*` called `pitch` now collides with the parameter reference. I rename the option pointer to `pitchOption` and update both `excludes` calls that point at it. `--rate-index` also gets its type name from `rateIndexRange()`, so the placeholder shown in usage tracks the table.

Edge cases come mostly from formatting. `number` uses `%g`, so whole values such as 0, 15 and 14 print without decimals. Values like 0.95 print as is, but anything needing more than six significant digits would be rounded. I probably want to confirm that the defaults and ranges in the table stay within that. The Hz range in the help relies on `rateHzRange`, which rounds the table outward with floor and ceil. That matches what the parser accepts, which is the point. The help text for `--rate`, as before, does not have "Hz" glued to the range, but it still names the unit before it.

A test should pin the help output to the current wording and numbers: unity 0.25, +12.04 dB, default 0.25, the -inf..12.0412 dB range, index range 0..15, default 0.95 with index 14, and 4181..33144 Hz. It should also check that `--version` prints the program name followed by the shared version. That keeps the switch in sources from showing up as a user-visible change. A second check could assert that the range in a parser refusal appears verbatim in the matching option's help.